After a click on the clock label, only the first clock setting that follows may prompt the user for permission. Today that one prompt can be used up by a setting that never reaches the user. A NAV-PVT whose time rounds to 1000 ms is refused and sets nothing, and a setting can also arrive while the clock service is still busy with an earlier, unrequested one. The user clicked but is never asked, and the label's border stays on with nothing happening. The click's prompt should stay available until a setting actually gets to the user.

Each clock setting is requested with a prompt mode. After a click, the first setting goes with ClockPrompt::Allowed and the later ones go with ClockPrompt::Never. The click state is probably consumed as soon as the first armed NAV-PVT or NAV-TIMEUTC after the click is handled, whatever becomes of that setting.

There are two ways this goes wrong. A NAV-PVT whose nanoseconds round up to a full 1000 ms is refused and no request is issued, yet the click is already spent, so the next good NAV-PVT goes out quietly. The service can also answer Busy, here because it is still working on a NAV-TIMEUTC setting nobody asked for. The user never saw a prompt, but the window treats the click as answered. In both cases the user's explicit request for a prompt is lost.

My fix is to keep the click's permission to prompt until a setting is actually handed over and not refused as Busy. I considered re-arming on any non-Set outcome, but that would prompt again after the user really declined (NotPermitted). The existing test that answers the prompted held setting with Set and the others with NotPermitted expects the border off and no notices. So only "never reached the user" should keep the prompt: a setting dropped before any request, or a Busy reply.

One edge case needs care. A quiet setting may be issued between the click's Allowed request and its Busy reply, probably because the prompt counts as outstanding until the reply arrives. The expected sequence for the Busy case is Never, Never, Allowed, Never, Allowed. The border must stay on throughout, since nothing was set, and no notice may appear. The 1000 ms case needs no special path beyond not consuming the click when no request is made.

The replay test gets a NAV-PVT at 999600000 ns right after the click. The list of settings stays {3,0}, {4,2}, {5,4}, {9,30}, {9,30}, and the prompts become Allowed followed by four Never. That pins down that the refused frame did not take the prompt. A new ClockClicks test pins down the Busy case. On the system-clock side, related tests now expect a prompted success to lift an earlier refusal, and EACCES to be handled like EPERM. I will check that the window's reading of outcomes matches those expectations.

Separately, the connection flag and the link epoch live as two loose fields, state.link.Connected and state.linkEpoch, which can drift apart. I am folding them into one session object read through connected() and epoch(), and updating every test that reads them. That covers the unplug and replug test, the reconnect test (where the epoch must advance by 2, once for the close and once for the reopen), the silent-unit test, the unit-switch test inside a NAV-SV-INFO, and the serial-number tests. The reconnect behaviour itself must not change.